When the program is closing while a tool run is still waiting, the run currently carries on afterwards and acts on what the tool left behind. Once shutdown has begun, that work is pointless and can interfere with closing. A run that finishes during shutdown should do nothing further.

Today RunCompiler calls LaunchProgram, which can sit in a loop calling processPendingEvents until the tool ends. The user can close the program during that loop. When the wait returns, RunCompiler resets WindowMode and goes straight on: it checks changed files for build scripts and then, probably, reads the tool's error file and walks the error list. Nothing in that path asks the shell whether it is terminating, even though the shell interface already has Terminating(). The fix is an early return right after WindowMode is reset. That placement keeps the launcher's cleanup and leaves the shell untouched from then on.

The fake shell in the tests needs a settable terminating field, because Terminating() currently returns false every time. The test sets the active editor and a terminating shell, and writes an error file. It then checks that exactly one start request happened and that the run log is empty, so that no errors are shown and nothing is saved or opened.